In ListBox4's "a bis b" context menu, choosing "Ohne Zurücklegen" always refills the urn. Anyone who briefly switches to "Mit Wiederholung" and comes back loses the urn they were drawing from. Coming back from another way should go on with the urn the list's runs end in, whether drawn here or opened from a file. Only choosing "Ohne Zurücklegen" again while it is already checked should start a full urn.

Right now the `toggled` handler on `ohneZuruecklegen` calls `ListBox4->lines()->noteUrnFilled()` whenever the action becomes checked. In the exclusive group, that means every return from "Mit Wiederholung" or "Ohne Wiederholung" throws away the urn's state. So a user who switches away and back with nothing drawn in between sees a full urn instead of the one they left. The statistics window would probably also lose the "Noch 5 von 10 Losen" that an opened file implies. What I actually want to tell apart is whether the entry was already checked before the click, and `toggled` alone can't tell me that. Neither can the checked flag inside `triggered`: QAction checks itself before it emits `triggered`, so at that point it always reads true.

I'll keep the previous state in a shared bool that both lambdas capture. A queued `toggled` connection updates it, so inside the `triggered` handler it still holds the state that the earlier events left. In an exclusive group, re-clicking the checked entry keeps it checked and sends `triggered(true)` while the bool is true, so the urn refills. Coming from another entry, the bool is still false, so there is no refill. Using `triggered` also means programmatic `setChecked` calls no longer refill. The constructor comment needs updating too. A test should switch to "Mit Wiederholung" and back, then check that the count is unchanged and the label is still visible. Choosing "Ohne Zurücklegen" again should hide it. A saved-then-opened list should show the remaining count and keep drawing from it.